A file whose `MyTable` is a virtual table, for example an fts5 table reading its rows from a recursive view, passes today as a test database. Its rows are produced by the file's own code rather than stored in it, and reading them could run without end. Such a file should be reported as NotATestDatabase, and its bytes should be left unwritten.

Today checkTable looks up `MyTable` in sqlite_schema and only requires the type to be "table". A virtual table is also recorded there with type "table", so an fts5 table with content='Rows' passes. The probe select is then only prepared, with LIMIT 0, and never reads through the module into the view that backs it. I can't tell virtual from stored by the schema type, so I'll ask pragma_table_list for the 'main' schema and require its type to be "table" ("virtual" otherwise), with the detail "MyTable is not a stored table". That needs a second single-text query shaped like the first one, so I'll factor out a firstText helper that binds the table name as ?1 and returns nullopt when there is no row. computedField then becomes an inline call of the same helper.

The header comment and the Status::NotATestDatabase comment both need to say "stored table". The test I want is a foreign file with a recursive view and an fts5 MyTable over it, expecting NotATestDatabase. It should sit beside the existing view case.